Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, with "base/run_context.h" out of place. Some function signatures and calls run past the column limit or wrap unevenly. The code should be brought back in line with the formatter so later changes show only real edits and review stays readable.

The entries code and its header declare Register and store_sticky_tag with first lines that run past the column limit the rest of the file keeps. The include of base/run_context.h sits ahead of base/report.h (and in other files ahead of base/paths.h), so the block is not sorted. This looks like what is left after a rename to RunContext, where the new names were dropped in by hand and the formatter was never rerun. The commit and merge sources show the same drift: a misaligned continuation in the log_editor.edit call, an over-long single-line if in the leave lambda, and unevenly wrapped parameter lists and designated initializers.

I want to reflow these only, with no change in behaviour. Parameter order, types and defaults stay exactly the same, and the Register and store_sticky_tag declarations in the header must still match their definitions. Running the project's formatter over the touched files is better than hand-editing, because it gives the canonical layout. A clean build is the check, plus a formatter dry run that reports no further differences.